Putting a pool's teams or a player's picks onto a bracket chart is handled by the bitmap drawing code, not by the chart itself. Because of that, printing the blank entry sheet writes onto the results chart an open bracket builder window is showing. Placement should be the chart's own job, and the sheet should leave the builder's chart alone.

Today TBracketBitmap has two static PlaceTeams overloads. One walks the teams file in file order and the other walks a player's kPickCount picks, and each calls chart.PlaceTeam on every entry. The bitmap source pulls in TeamsFile.h and PlayerPicksFile.h, and the header forward-declares their classes, only for these. Nothing in them draws anything. They belong on TBracketList next to PlaceTeam, as members with the same two overloads and the same comments. The includes move with them, and the bitmap keeps DrawSlot and DrawAllSlots. The chart-writing command here then just calls chart.PlaceTeams, for a named player or for the pool's teams file.

The blank entry report is the real problem. Its OnBeforePrint places the teams file onto FPool.ResultsBracket(), which is the document's live chart. I want it to build a local TBracketList from the stored places and draw that instead. One thing changes because of this: when there is no results bracket, the sheet used to draw no names, and now it always draws them from the stored places.

The existing tests keep the same checks with the member call form. Those checks are: the later team in the file takes a contested slot, a slot no team claims keeps its team, and picks charts hold only pick entries. A further test could check that printing the blank sheet leaves the results bracket unchanged.